The I/O base decoding for the SMBus host controllers (10B9 and 8086) is hidden in each controller's source file. Anyone reading a controller header cannot see how the base comes from config space. Make that decoding visible in each controller's header and keep its behaviour unchanged.

Right now Controller10B9 and Controller8086 only declare the private IoBase override in their headers. The bodies sit in the .cpp files. For 10B9 it reads kBaseRegister and shifts right by kBaseShift. For 8086 it masks with kBaseMask. The register constants come from qelhw/smbus_10b9.h and qelhw/smbus_8086.h, and only the .cpp files include those. I want each header to show how the controller decodes its base. So I'll define IoBase inline in each class and move the qelhw include into the header.

I'm adding a function-local using-directive for qelhw::smbus10b9 or qelhw::smbus8086, not a namespace-wide one. A header-level using would leak into every file that includes it, and the two controllers' namespaces could clash. The .cpp files drop their IoBase definitions and their now-redundant qelhw includes. They keep their own using-directives. A test should confirm that the base passed to each constructor still round-trips through IoBase, including the 8086 case where kIoSpace is OR'd in.